When the program gets SIGTERM, SIGHUP or SIGINT while a modal box is open, or before its main window is shown, the close request does not go through cleanly. The box should be dismissed the way Escape dismisses it, and the window should close with its reading saved just as at Exit. A signal that arrives early should take effect once the window appears.

Right now CloseOnTermination installs handlers that only write to a self-pipe. A QSocketNotifier drains the pipe on the event loop and calls target->close() if the QPointer is still alive. That misses two cases. If a modal box is waiting for an answer, the main window's close sits behind the modal's nested loop, so the shutdown never completes cleanly. If the window is not visible yet, close() on a hidden widget probably does nothing useful, and the request is simply lost.

So in the notifier I first close every QApplication::activeModalWidget() in a loop, since modals can stack, and closing each behaves like Escape. Then, if the target is visible, I close it. Otherwise I record a pending flag. I read the flag through a new TerminationPending() function declared in the header, rather than letting this module show the window itself. The startup code still needs a look: it should check TerminationPending() right after showing the window and close it then. Tests should cover a signal during a modal, including nested modals, and a signal sent before show.